When a time-stamp key carries a finer fraction of a second than its column keeps, the end of a day such as 23:59:59.999999 can round into the next second or day. Rows keyed that way may then not be found again when they are changed. Both the written key and the searched key should be cut to the column's places, so the row is found and updated in place.

The time coercion in coerce currently turns a value into a Date through CDate and passes it on with its full fraction. An unheld day's text also keeps all its microseconds. A store that keeps fewer places, such as whole seconds or PostgreSQL's TIMESTAMP(2), rounds the value itself, so the end of a day moves into the next day. A keyed lookup has the same problem: castParameter binds the parameter under CAST(? AS timestamp(n)), and PostgreSQL rounds it there. So the write and the search can disagree. I plan to give FieldInfo a fractionDigits value and add cutToPlaces, which truncates instead of rounding. coerce will use it on writes, and castParameter will use it when the cast type names a precision, so both sides land on the same value. Truncation is the safer choice because rounding is exactly what pushes the day over.

The test pins the key case in the own-row table. It creates a DATETIME key holding 1899-12-31 23:59:59.999999 and 2024-05-06 10:00:00.5, converts the key to whole seconds, changes the names, and expects a2 and b2 to come back. This shows that the cut key is written and then found again. The value on 1899-12-31 is the edge, because it lies next to OLE date zero. Whether Access gets its fractionDigits from the schema or keeps the default of 6 still needs a look.